The parallel-trials test compares runs made with one job and with two jobs. It also counts how many runs stop in the middle of the trials, but only dialogue rows are counted. A command-line row whose output shows an interruption after trials have begun is never counted. Interrupted runs should count the same way for both kinds of row, so the test shows how many comparisons really cover a run stopped mid-trial.

Today each row of the run list is split into a kind, a name and the remaining words. The test then takes one of two separate branches. The dialogue branch calls runSession with jobs 1 and 2, passing a stop point taken from the first extra word, or std::size_t(-1) when there is none. Only in that branch does it look for "** Interrupted" in the one-job output, check that " Splitting Ezone " comes before it, and add to `stopped`. The command-line branch adds "--jobs 1" to the arguments, runs runCommandLineSession, changes the last argument to "2" and runs it again. It never updates `stopped`, so any interrupted command-line run is missed by that counter.

I want both kinds to build their two transcripts the same way and then share one interruption check. A small lambda that takes the job count and returns a Transcript does this: for dialogue it calls runSession with the stop point, and otherwise it copies `rest`, appends "--jobs" and std::to_string(jobs), and calls runCommandLineSession. This drops the pattern of patching args.back(), and lets `one` and `two` be const. The lambda's return type is deduced, so runSession and runCommandLineSession probably both need to return Transcript exactly; I should check that. I can also read `rest` with std::istream_iterator, which needs <iterator>.

The check itself stays safe for edge cases. If "** Interrupted" is missing, the npos test rejects the run. If the marker is present but " Splitting Ezone " is missing, find returns npos, which is never less than the interrupt position. What the test should confirm is that command-line rows that are interrupted after trials begin now add to `stopped`, and that the one-job and two-job file comparison is unchanged.